When the relative-path tool is given a target on another disk, it writes kOtherDiskMessage to stderr as raw CP1252 bytes. Any non-ASCII character then shows up garbled in a UTF-8 terminal. The tool should print this message as UTF-8 so users can read it.

Today the OtherDisk case in RunRelative streams kOtherDiskMessage straight to err. The message is probably stored in CP1252 like the rest of the text layer, so it reaches the terminal unconverted. ASCII text happens to look fine, but any accented or typographic character comes out as mojibake. The conversion belongs at the tool's output boundary, using the project's CP1252-to-UTF-8 conversion. I don't want to change the constant itself, because other callers probably still expect CP1252 bytes. It is probably worth checking whether the reference printed on success needs the same treatment, since it may also be CP1252. I am leaving that path alone for now.

The existing test compares err with the constant as a raw string. It needs to expect the converted form instead, Cp1252ToUtf8(kOtherDiskMessage) followed by a newline, so the test includes the cp1252 header. The other expectations for this run stay the same: exit code 1 and empty stdout. The checks for a relative page argument and for a missing argument also keep their exit codes.